The item list sorts From and Subject the way the user's locale orders words, and the test for this runs only under US English. Nothing checks a program started under C.UTF-8, which runs in the C locale. Names with letters beyond ASCII (Ä, Å, Ç, É, Ł, Ö) may then fall after Z instead of beside their base letter. Sorting should put them with their base letter in both locales. Separately, the layout save/restore test asks for a window larger than the 800x600 test screen. The window is kept within the screen, so that test cannot hold.

ColumnsSortDatesByMomentAndTextsAsTheLocaleDoes sets the default locale to English/United States and then runs its table of cases. Each case fills the grid, clicks the column header once for ascending and again for descending, and compares what is shown with the expected texts. The senders case already has "Émile", but only among ASCII names and only under one locale. A user who starts the program under C.UTF-8 gets the C locale. If the comparison is built from that locale, it may have no language to collate by, and it could fall back to code-point order. That would put every accented name after "zed".

I want the test to run the whole table twice, once with en_US and once with QLocale::c(). Under C, the expected order is what the root collation gives without a language. I wrap the existing case loop in an outer loop over the two locales rather than copying the table, so dates, senders and subjects are all checked under both. A SCOPED_TRACE with the locale's name shows which pass failed. The locale is still reset to C at the end, as now. Any fix needed in the sorting code itself is a separate matter. I still need to check how the grid builds its collator when the default locale is C.

The new case should stress letters that code-point order and collation disagree on. Ä and Å have to come before B, Ç after B, and É before Ł. Ł is interesting because it is not just L plus an accent in every table. It should still land between É and M, so the expected order holds whether the collation treats it as its own letter or not. Ö goes before Zoe. I give the rows in a scrambled order so that the sort, not the insertion order, produces the result. The descending pass is simply the reverse.

LayoutIsSavedOnCloseAndRestoredAtTheNextStart resizes the first window to 900x640. It then expects the second start to come back at exactly that size. The test screen is 800x600, and the window is kept within the screen, so a 900x640 request cannot be honoured or restored as is. Changing the clamping would be wrong, because keeping the window on screen is the behaviour we want. Instead I pick 720x520, which fits, and expect the same size back. A short comment records why the number is what it is.

The splitter sizes (220/680 and 150/400) and the status-bar check stay as they are. The test still pins that size, splitter sizes and status-bar visibility survive a restart. The sort test pins that both locales order texts beyond ASCII by base letter and ignore case.